In the comments page, the first column is fixed at 100 pixels. In many styles that is narrower than its "Short Description" header, so the header text is cut off or elided. The column should open wide enough to show its full header, and never narrower than it is today.

Right now the CommentsPage constructor gives all three columns of list_ fixed widths: 100 for "Short Description", 100 for "Language", and 250 for "Description". The first header label is longer than "Language", and the 100 pixels were probably picked with one style in mind. With larger fonts, other styles, or translated labels, the text no longer fits. I would rather not just pick a bigger hard-coded number, because that only moves the problem to the next style or translation. The header already knows what it needs: sectionSizeHint(0) reports the space section 0 wants for its label. I'll take the larger of 100 and that hint, so the column never drops below today's width but grows when the label needs more room.

The hint is read after setHeaderLabels, so it reflects the label text that is actually set. Columns 1 and 2 keep their fixed widths. I'll add a short comment explaining why only the first column is treated this way. This needs std::max, so <algorithm> has to be included. A test would check that column 0's width is at least 100 and at least the header's section size hint.